The same named colour values (white, grey, navy, red and others) are defined again in each form's source file. The copies could drift apart, and a typo in one would show up as a wrong colour on a single form. The colours should be defined once and shared by every form.

In this file, an anonymous namespace defines kGrey as 0x808080 and kRed as 0x0000FF for its tile shapes. Most other form files have their own constexpr copies of kWhite, kNavy, kSilver, kDarkGrey, kLightYellow or kBlack. Colour is 0x00BBGGRR, so red is 0x0000FF and navy is 0x800000. That byte order is easy to get wrong when writing a hex value by hand.

I'll add a tk::colours namespace of inline constexpr values next to the Colour alias. Each file then pulls them in with a using-directive at namespace scope, outside its anonymous namespace, and drops its local copies. Prefixing every use would be wordier with no benefit. I'll keep colours that only one form uses, such as kFaceDown, where they are. I still need to check that no file keeps a local kWhite or similar next to the using-directive, because unqualified lookup would then be ambiguous or shadowed. Every form should build and show the same colours as before.